Two guarded assertions in the BoxRules tests hang off a bare `if` with no braces. This is hard to read and trips the compiler's dangling-else / empty-body style warnings that GoogleTest macros can provoke. I want those conditional checks braced so the intent is explicit and the test file builds cleanly.

In AFullBoxRefusesATypedKeyWithOneBeep, the displayText check runs only when `r.beeps` is set. In AWrittenCodeKeepsTheCursorAfterItWhenTheFocusComesBack, the selectedText check sits under an if-with-initializer that looks up the KeyEntry and its `selectAllOnFocus` option. Both attach an EXPECT_EQ directly to the `if` without braces. EXPECT_EQ expands to a switch/if construct internally, so a bare `if` around it is the classic spot for dangling-else warnings. It is also easy to misread when someone later adds a line.

The fix is only to wrap each body in braces. Rewriting the conditions or turning them into unconditional expectations would change what the tests check, and I don't want that. Behaviour stays identical: the same assertions fire under the same conditions. The other test files are being reworked alongside this, but these two spots only need the formatting fix. No new test is needed, and building without the warning is the check.